The checker only reads config.json. The plugin also loads a rules.json that sits beside it, so a broken rules file gets past the check and first shows up when a server loads it. The checker should look at that rules.json too, and it should use the plugin's own reading rules, just as it does for the config. It should also accept a rules file kept somewhere else. A clean run should show, in the one-line summary, that the rules file was checked as well, so an administrator can see both files passed.

Right now main builds a CheckRequest that holds the config path, plus an optional world file and an optional Graphviz output. It runs the check and prints either JSON or a human report. When there are no findings, and neither --json nor --quiet is set, it prints one line from CleanSummary with the config path and the exchange count. The rules.json the plugin reads next to config.json is never looked at. That is the gap.

I'm adding a --rules option that follows the same pattern as --world and --dot: a std::string, plus a CLI::Option pointer whose dereferenced option's truthiness decides whether request.RulesFile gets set. When the option is absent, the check should fall back to the rules.json beside CONFIG, but only if that file exists. A missing rules file shouldn't be a finding, because many configs probably have none. Whether the file was actually found has to come back from the check, not be guessed in main. So I'll read result.RulesFile, an optional path, and result.RuleExchanges, and print RulesCleanSummary only when a path is present. That line reads "FILE: no findings, rules for N exchanges", with the singular form for one. It is added to the config line, not used in place of it. The rules findings themselves go through the same findings vector, so the JSON output and the exit codes need no separate handling. The usage text at the top and the App description should mention rules.json.

The CheckRequest and CheckResult fields, and the code that finds and reads the rules file, probably live in the shared check code, and that still needs writing. Tests should pin down several cases: a clean config with no rules.json prints only the config line; a clean pair prints both lines; --rules overrides the file beside CONFIG; a rules error gives exit status 2; --quiet prints nothing; the summary gets the singular right for one exchange.